The community helpers (nickname validation, error display, adding a friend or blocked user) find the message box by looking up the global screen host. When there is no host, errors vanish without any notice. The callers should pass in the message box themselves, so the helpers stop hiding this dependency and are easier to test.

Today ShowCommunityError calls ScreenHost(). With no chat list, it shows the text in host->MessageBox(), and it clears focus through host->Ui(). If the host is null, it skips both steps, so the error is lost. ValidateCommunityName and AddCommunityMember go through the same path. I'll have each of the three take an IMessageBoxHost& as its first parameter and drop the ScreenHost include. Focus clearing then goes through g_pUiManager instead of host->Ui(). A reference, not a pointer, means the null branch goes away. I'm not adding an optional parameter with a fallback to ScreenHost(), because that would keep the hidden lookup alive.

The callers have to pass the box through: ProcessChatInput, CWaitRoomPopup::Act (and StartWhisperTo, called from there), and the Report / HandleCommunityAdd helpers in the common handler, which can get it from screen.Host().MessageBox(). A test should check two things: a refusal with a chat list adds a red line and leaves the box alone, and a refusal without a chat list shows the text in the box that was passed in. In both cases focus should end up cleared.